Saved projects lose the user's face blurring. The project file always writes an empty faces list, so tracked faces are gone on reopen: their samples, how each one is hidden, and any trim. Projects should save and restore tracked faces as fully as shapes.

Right now the project document has only a source, a background look and a list of shapes. The writer emits `faces` and `objects` as empty arrays no matter what, so any face tracking the user did is dropped when the project is saved. The fix is to give the document a list of regions. Each region holds an `ObjectBlurType`, a look, a scale, an optional emoji, an optional trim start and end, a `trimmed` flag and its samples. I'm defining it separately from `ProjectShape` because regions don't have a single rect or a `maxEnd`, and they do need scale and the trimmed flag. Objects will probably reuse the same struct later.

Shapes and regions share the emoji, trim and timed-rect code. I'm pulling that into helpers on both the reader and the writer side, and the error messages stay the same. The edge cases are a missing trim start or end, which means "from the first sample" or "to the end of the span", a start after the end, which must be rejected, and an empty emoji, which means the first emoji in the catalogue. The reader for `faces` probably still needs to be written against these helpers. Tests should round-trip a face region through write and read, keeping its type, look, scale, emoji, trim and samples. They should also check that a trim with start after end fails and that an absent emoji is not written out.